Table schemas are currently registered as a side effect of static initialization in the generated bindings. That registration is being dropped, so the client-properties table needs its columns and key stated explicitly at startup. It must still be created correctly on a fresh database, regardless of load order.

Right now `ClientProperties::CreateTables` just returns `CComponentProperties::Ready(kTable)`. That depends on the database already knowing the table's schema. In the generated bindings, that knowledge came from a `kRegistered` static that called `CDBConnection::RegisterTable` at load time. That static is going away because it hides the registration and depends on initialization order and on the translation unit being linked in. I could keep a load-time static in this file. I am not doing that, because it brings back the same ordering problem. Instead I am adding an explicit `DescribeTables` that the other stores are also getting.

The column list, with `id` as key, is `id`, `componentNameId`, `attrName`, `attrType`, `attrVal`, `created`, `modified`, `hdpId`. I need `db/DBConnection.h` for `SDBColumnBind` and `RegisterTable`. This overload takes the array and a key name, unlike the old count-plus-serial form, so I should check how it works out the column count. Whatever runs startup probably has to call this before `CreateTables`, and that caller still needs a look. A test should confirm that after describing, `CreateTables` succeeds on an empty database and yields these columns without any binding object having been constructed.